When a preset's information block has an empty text, the preset no longer reads back as it was written. This happens for a pattern with no project name, or for a new default program whose block is entirely blank. Each empty value gives up its place to the next entry's key, so every value after it is shifted by one. Today's test even records that shifted result as expected. Every empty or filled text should read back in its own field, and writing the read program again should produce identical bytes. Otherwise the user defaults file drifts on every merge.

Today the information block is read in a loop over kInformationPairs entries. For each pair the reader calls LectureChaine twice, once to drop the key and once for the value. LectureChaine skips separators before it collects a token. So for an entry written as "!PROJET##\n", the value read skips the empty field and lands on the next key, "CREATION". From then on each field gets the following key's text. The existing test pins exactly that: NomProjet becomes "CREATION", DateCreation becomes "MODIFICATION", DateModification becomes "IDENTIFICATEUR", and Identificateur is 0. The user defaults test also avoids comparing the information block for the same reason.

The fix is a value reader that does not skip anything. It reads from just after the key's "#" up to the next "#", CR or LF, and consumes that terminator. An empty value then reads as empty, and the next key is still the next token. I'll add it next to LectureChaine as LectureValeur and expose it through BodyTokenizer. Making LectureChaine itself stop skipping would be wrong, because every other token read depends on that skipping. I only call the new reader where a value is known to follow a key. It has to handle "!KEY#\n" with no closing "#", CRLF endings, and end of file, which should report the same way LectureChaine does. After 750 bytes the value ends, like the token limit.

The tokenizer tests should cover a normal value, an empty value, a line missing its last "#", a line ending right after the key, and end of file. Each case but the end of file checks that the next key still comes out intact.

The preset body test becomes a table of cases: no project, no name, no dates, and a fully empty InfoPreset. Each case reads into a patterned program so stale values would show, and compares all nine texts and the identifier. It also checks that writing the read program again gives the same body. On the user defaults side, the test should compare the whole record against the built-in one. It should also check that several merges leave the file's bytes unchanged.